Two GUI test files each carry an identical private copy of the helpers that click a country node in the tree and a tab in the main window's tab strip. The same thing happens with the timing helpers in several benchmarks. When the copies drift apart, tests and benchmarks start behaving inconsistently. I want one shared copy of each kind of helper.

This test file defines clickNode and clickTab locally. clickNode finds a tvwCountry item by exact text, checks it with QVERIFY, and clicks the centre of its visual rect on the viewport. clickTab clicks the centre of the tab rect for a 1-based index, which is why it subtracts one. Another test file has the same two functions word for word. I am moving them into a shared support header, MainWindowClicks.h, next to MainWindowFixture.h, and including it from both tests. The benchmarks' medianMs and percentile are going into a shared Timing.h the same way.

Because QVERIFY returns early from a void function, the shared clickNode has to stay void. Callers still need to notice a failure, probably with QTest::currentTestFailed() where it matters. The shared versions must keep the 1-based tab index and the exact-match lookup. If they do, every existing call site keeps working without edits, and the tests that already exercise these helpers show whether behaviour stayed the same.